The text-source, prompter, result-code and resource helpers sit in the link layer. Yet phonebook dialogs, table models, the language table, translation loading and the progress form all use them, none of which are about the handset link. These shared pieces should live in a neutral base layer, so UI and other modules stop depending on link just to fetch translated strings.

Today the number-selection dialog header forward-declares TextSource inside hd::link. Both TNumberSelectDlg's constructor and AskNumber take a const link::TextSource&. The dialog only needs localized strings, so tying it to the link namespace is a misplaced dependency. The same pattern runs through the phonebook models, KindName, LanguageTable, ReloadTransTable and TProgressForm's use of BuiltInText. The fix is to move TextSource, Prompter, ResultCode and Resources into hd::base and update every reference. Keeping a link alias would hide the coupling rather than remove it.

In this header that means changing the forward declaration to hd::base and the two signatures to base::TextSource. The matching definitions must change too, or they stop linking. The test helpers move over too: FakeTexts to base::TextSource, and ClientSession to base::ScriptedPrompter and base::BuiltInTexts. Behaviour should not change. The existing dialog and model tests building with FakeTexts are the check, and any remaining "link/TextSource.h" include still needs a search.